Pressing Print in the report preview opens the page-range window from inside the preview, not on the report's thread. The other report windows already run on that thread. The page selection should run there too, so it behaves like them: Enter moves between fields, geometry is kept, and Cancel or the close box prints nothing.

Today the Print button calls askPagesToPrint on the PreviewWindow itself. That builds a QWidget page-range window parented to the preview and connects its pagesChosen signal straight to print_. So this dialog lives outside the report's thread and its WindowManager machinery. The save and print-dialog choices, by contrast, are posted back to ReportManager. I want the preview only to say "Print was asked", through a new signal that the button connects to. ReportManager can post that as an Accepted event, run a WindowManager-based page window on its own thread, and hand the chosen range back through printPagesChosen. I prefer this to moving the window into the preview, because it matches the existing saveChosen and printChosen flow.

There are two edge cases. First, a preview with zero pages should not open the window at all. Second, the preview may be gone by the time the window returns, so I check for that before printing. The old member function and its header include go away. The test should check only that clicking Print emits the signal exactly once.